The program now shows two ANSI pieces from VLMA1ANS.DAT during a run: one on leaving the first menu and one before exit. Each shows the prompt "Hit 'V' for VGA Mode" and waits for a key. The terminal end-to-end tests still drive the old flow. They never answer these prompts, so the runs stall and the expected key traces are wrong. The tests should follow the new flow and answer each prompt once it appears. They must keep checking that screens match the headless snapshots, that every key arrives with the right PC code, and that the terminal is restored afterwards.

Right now each terminal test starts the program under tmux and waits for a menu with WaitForMenu. It compares the screen with rows from a headless run via WaitForScreen, sends keys, and checks the exit code and the KeysRead trace. The main menu test sends Down, Enter and Escape and expects "0 80 13 27 ". The headless scripts given to RunVlma1 end right after the last menu key. That matched a program that went straight from one menu to the next and then exited.

Now an ANSI piece is opened between the first menu and the interface menu, and another at the end. Each piece shows its prompt and reads a key. After Enter on the first menu the program sits at a prompt, not at menu 2. After Escape it sits at a second prompt, not at exit. WaitForMenu(2) and WaitForExit would time out. The headless scripts also run out of keys at a prompt, so they need an extra "enter" at each point where a piece now appears.

To answer a prompt at the right moment I need to know which piece is on screen. Checking the screen for "Hit 'V' for VGA Mode" is not enough, because both pieces show the same prompt. After the first one, a check for the second would match the old screen straight away. So I'll add WaitForPiecePrompt(n). It counts the trace.txt lines containing " open VLMA1ANS.DAT" and waits until that count reaches n and the capture shows the prompt. The open count separates the pieces, and the screen check makes sure the prompt is really up before Enter is sent. Sending Enter blind, right after the menu key, is tempting but risky: the key could probably reach an earlier reader or be dropped while the piece is drawn. That would make the test flaky and the key trace unreliable.

The edge cases depend on the path. In the menu test the opening piece comes after Enter on the first menu and the closing piece after Escape on menu 2, so I wait for counts 1 and then 2. In the editing-keys test and the small-terminal test, Escape on the first menu leads straight to one piece before exit. There the first opened piece is the only one, so count 1 is right. In the SIGTERM test the run is killed while still in a menu, so the terminal side stays as it is. Only its headless script needs the trailing "enter" so the headless run can finish and yield its snapshots.

Expected key traces grow by a 13 for each Enter at a prompt. The menu test becomes "0 80 13 13 27 13 ", and the editing-keys test gains a final "13 " after the 27. The exit code stays 1 in each case. ExpectTerminalAsBefore still runs after exit, so restoring the terminal is still checked once the pieces have been shown.

The tests should pin down three things. Each piece prompt appears on the real terminal in order, found by the open count and not only by matching text. The Enter answering a prompt shows up as 13 in the keys read at exactly that spot. The terminal is restored after the pieces have been drawn. The headless run in the first test should also keep exiting with 1 with the longer script.